Copying a file writes it first to a hidden temporary beside the target and then gives it the target's name. Today the temporary is closed before it is renamed, so for a moment it sits on disk unheld, and the rename has to look the file up again by name. Another process that opens it in that moment can make the commit fail. Each copied file also costs several separate queries of the source. Commits should keep hold of the temporary until it has its final name, and per-file work should be lighter, because copies of many small files must keep pace with the system copy.

Today `Commit` sets the date on the open temporary, resets `handle_`, and then calls `MoveFileExW` with the temporary's name. If a file already has the target name, it checks `TargetCreatable` and tries again with `MOVEFILE_REPLACE_EXISTING`. The temporary is created with share mode 0, so while we hold it nobody else can open it. Once we close it, a scanner or indexer can open it before the move and make the rename fail. The move also has to resolve the temporary's path a second time. On the source side, `CopyFileWithProgress` asks for the last-write time with `GetFileTime` and, separately, for the size with `GetFileSizeEx`.

I want to rename the file through the handle we already hold, using `SetFileInformationByHandle` with `FileRenameInfo`, and close the handle only after the rename succeeds. This needs `DELETE` access on the temporary, so `CreateCopyTemporary` must request it. The rename takes a native path, so the helper has to turn "\\?\C:\…" into "\??\C:\…", a UNC "\\server\…" into "\??\UNC\server\…", and prefix plain drive paths with "\??\". I keep the two-step flow: try without replacing, and on an "exists" error check `TargetCreatable` and retry with `ReplaceIfExists` set. I still need to confirm that the handle-based rename reports `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS` in that case, or the replace branch will never run. If the commit fails, `name_` stays set and the handle stays open, so the temporary is probably cleaned up on destruction as before. That is worth a look.

For the source, one `GetFileInformationByHandle` call gives both the write time and the size. `DosFileDate` then takes a `FILETIME` instead of a handle. If the call fails, the date is -1 and the early `TargetCreatable` check runs, which matches the old behaviour when the size could not be read. The size is rebuilt from its high and low halves and compared against `kCheckTargetFirst` exactly as before.

In the benchmark, the single big-file round should run last so that its data being written back to disk does not slow the small-file rounds. A failure to create its source should count as a failure rather than end the program. Tests should pin down several things: commit over an existing target, targets given as \\?\ paths and UNC paths, the target carrying the source's date, no moment where the temporary is closed but not yet renamed, and the size threshold deciding the early target check.